The program's PDF readability check links poppler straight into the main executable. Every command therefore needs poppler to start, even though only PDF conversion uses it. The check should load poppler only when a PDF is actually checked, the same way other optional libraries are already loaded on demand. If the check cannot be loaded, the program should still run, and the reason should come out as the ordinary PDF warning instead of a crash or a failure at startup. The existing warning texts should stay as they are.

Today PdfReadProblem includes poppler's C++ headers and calls poppler directly. It silences poppler's error output with a static set_debug_error_function trick, loads the document, and reports whether it failed to open, is locked, has fewer than one page, or has a page that create_page cannot produce. Because of this, the executable is hard-linked against poppler. I want the poppler calls moved into a separate module behind a plain C entry point, scrivara_pdf_check, which returns a status code and fills in the failing page and the page count. PdfReadProblem then only maps those codes back onto the same warning strings it returns now.

LazyLibrary already does dlopen-on-first-Bind for sonames like libcurl. I extend it instead of writing a second loader. It takes a std::string so it can hold a computed path, and ProgramModule resolves our own module, either beside the executable or in lib/scrivara/ next to bin/. The module, the function pointer and the bind result are function-local statics, so binding happens once. If the bind fails, I return "the PDF check cannot run: " plus module.Problem(). That puts a missing module in the warning rather than silently passing the PDF. The switch sends any unknown code to the "cannot open" text, which is the conservative choice. The quieting of poppler's error output has to move into the module.

Other work: the header comment for PdfReadProblem needs updating. The build needs to produce the module and stop linking poppler into the main binary. Install rules need to put the module under lib/scrivara/. Tests should pin down that each status maps to its exact message, including page numbering that is already one-based. They should also check that a missing module produces the "cannot run" warning, and that a document protected only against changes still opens.